When a backup is restored, SQLite's value-length limit is set once for the whole copy, at the largest size any value may have (64 MB). So a 1.4 MB name in a 60-character column is read whole before it is refused. Values far longer than their column can hold should be refused by their length, without being read. The refusal message should give the byte count against the column's width, and it should name the right row.

Right now writeRestoredSet calls sqlite3_limit with SQLITE_LIMIT_LENGTH at MostValueBytes for the whole connection. That limit fits a blob or a text without a width, but it is far too loose for a column of 60 characters. An oversized value there passes SQLite and is only caught later, after it has been read into memory. I want the limit to depend on the table. While copyTableRows runs, it holds a RowBytesLimit built from the destination table and its columns, and the old limit comes back afterwards. The limit is per row, not per value, because SQLite counts the whole record against it. It has to allow every text column with a width at four bytes per character and every number or date at 64 bytes, plus all unbounded columns together capped at MostValueBytes, plus some overhead. The server copy path needs the same guard.

A refusal names the row by counting it in the file's order, and oversizedBackupRow finds that row with LIMIT/OFFSET. An index scan could reorder the rows, so both the INSERT…SELECT and the lookup need NOT INDEXED to read them in the same order. Tests should pin down two cases. A 1.4 MB spmc is refused in bytes, "超过 60 个字". A 61-character name still gets the per-character message.